When an ability set to autocast throws during a tick, the error message doesn't say which map cell's flower it came from. Errors raised while a flower's abilities run on a tick should name the cell where the failure happened, so a broken map or ability can be traced.

Right now TSWAbilityLink::OnTick counts down cooldownLeft_ and, when autocast_ is on, the link isn't recharging and the instance isn't firing, it calls Fire() directly. Anything thrown from Fire() leaves with only its own message. The flower's tick handler and the seed-planting path are being wrapped so their failures carry the cell, and the autocast path needs the same. I'll turn the condition into an early return, then take the cell from flower_->Slots().Cell() and run Fire() inside AtPlace with a lambda that builds CellPlace(x, y).

I capture X and Y by value at tick time instead of keeping a reference to the cell. Fire may change or remove what is in the slots, and the place text is only built after a failure. This also means the happy path pays nothing. A test should make an autocast ability throw during a tick and check that the error keeps its kind and its message starts with that cell's place.